The library's plain cell value (nine row values plus an origin, taken from the 3, 9 or 12 numbers a caller gives) is called `Cell`, the same name as the prepared lattice type `lattix::Cell`. Both appear together throughout the search, pair and workspace code, and in the Python batch bindings. Functions such as `prepare` take one kind of "Cell" and return the other, so readers keep having to check which is meant. The plain record should get its own distinct name everywhere it is used. Behaviour should stay the same.

Today the host-side cell record is the unqualified `Cell`: a struct with `H[9]` and `origin[3]`, filled by `normalise_cell` and passed by const reference into `knearest_into_many`, `open_search_cell`, `plan_host_cell`, `count_pairs`, `pairs_within_columns` and `PairWorkspace::count`. Right next to it sits `lattix::Cell`, the validated lattice from `lattix::Cell::create(cell.H, cell.origin)`. In `prepare`, `periodic_basis` and `periodic_search_cell`, one "Cell" goes in and the other comes out. The comments and parameter names already say "cell record" and `record`, so the code is effectively naming the concept twice.

I'll rename the struct to `CellRecord` rather than qualify every use with a namespace or add an alias. Qualification would leave two types sharing the word `Cell` and only push the confusion into namespaces. An alias would keep the old name alive and visible. `CellRecord` matches the wording the comments already use. The rename is purely mechanical. The members `H` and `origin` stay as they are, and so do the copy loops in `open_search_cell` and the `cell_n == 3` branch that fills `host.H` from the device values. The `pbc` default of all true in the header and the "bad cell" errors also stay the same.

Everything that names the type has to move together. That means the workspace header and source, the pair-workspace header and source, the `plan_host_cell` declaration and definition, the `count_pairs` and `pairs_within_columns` declarations, the cell helpers (`normalise_cell`, `complete_cell`, `periodic_basis`, `periodic_search_cell`), and `read_cells` in the bindings. The struct's own definition needs a look, and so does any remaining unqualified `Cell`, since a stray one would simply fail to compile. A test should confirm that the build passes and that the existing search and pair results are unchanged. The Python-facing shapes and error messages stay the same.